Song tags that claim ISO-8859-1 but hold GBK Chinese are sometimes shown wrongly. When the GBK bytes also happen to form valid UTF-8, the text is read as UTF-8. That turns 扫频 into "ɨƵ" and 郑 into a lone Hebrew accent. These names should come out as the Chinese they are. Real UTF-8 text in Greek, pinyin, or with symbols must still read correctly.

Today TextFromLatin1Field returns the bytes unchanged as soon as they are valid UTF-8, and only other text goes on to the GBK-or-Latin-1 test. The existing test even calls the lone 郑 case the rule's accepted cost. The trouble is that about one in seven common GBK characters is also a two-byte UTF-8 character, so short Chinese names land in scattered blocks. I want a gate that trusts UTF-8 only when it reads as real text. Characters of three or four bytes pass, except private use and the planes past the emoji's and the rarer Chinese characters'. Two-byte characters pass only as words of one alphabet: letters next to plain ASCII letters ("Björk", pinyin), or runs of two or more Greek, Cyrillic, Hebrew or Arabic letters. × and ÷ do not count as letters. When the bytes fail that test but ChineseText accepts them, GB18030 wins. A bare alphabet table would not be enough, because it would let through single stray letters.

The tests need to pin down both sides. "\xc9\xa8\xc6\xb5" and "\xd6\xa3" should decode as 扫频 and 郑, also after an ASCII prefix ("Jay "). Greek, pinyin with tone marks, and "♪ Café" should stay UTF-8. The header comment also needs updating to describe the new rule.